A picture file reference still has its own hand-written stream read and write. The slide show objects it belongs to now describe their stored fields through one shared field map. The reference should be stored that way too, so picture objects and their variants list its fields with their own. It must do this without changing the file format, including the EXIF sub-chunk that readers rely on.

Today TPictureFileReference has a const WriteToStream and a ReadFromStream on TCSFStream. They store the file name, then the EXIF state byte. When the state is Present they store the TSlideShowObjectExif sub-chunk, and write an empty record if none is loaded. Failures are raised as EWriteError or EReadError. TPicSlideShowObject wraps these calls in try/catch to turn them back into bools. The other objects are moving to MapFields(TFieldMap&), so the picture reference is the odd one out.

I'll give it a MapFields that maps the string and the byte, then a stored part for the EXIF record. That part can't be a plain field, because whether it exists depends on the state that was just read. A private ExifPart returns write and read lambdas that check the state when they run. On read it still clears exif_ first, and it throws when the record fails, because nothing after it can be trusted.

The header now includes the field map instead of forward-declaring TCSFStream. The picture objects call picture_.MapFields after their base. LoadPicture's catch should be narrowed to ENimbraError and bad_alloc.

Tests should round-trip each EXIF state. They should check that Present with no record still writes an empty sub-chunk, and that a truncated record raises.